The skinned system menu's logic lives inside the caption-buttons class: opening it, building its entries and running the chosen command. That bloats the class and makes the menu hard to reach on its own. The menu should be its own object owned by the caption buttons. Tests and callers should reach it through the buttons and read its entries from it, with unchanged behaviour.

Today TCaptionButtons carries OpenSystemMenu, SystemMenuEntries, RunSystemMenuChoice and the open-menu state mSysMenuItems and mSysPopup. SystemMenuEntries either returns OldSystemMenu on old NT or mirrors the real system menu read through ReadMenuItems. I am moving all of that into a TSystemMenu member that is built with a reference to the buttons. The buttons expose it through SystemMenu(). The NC right-click, the SC_KEYMENU path and the icon button in DoAction call mSystemMenu.Open instead. The menu's choices still need to maximize, minimize, restore or post a command, so Maximize, Minimize, Restore and PostSysCommand become public rather than being duplicated inside the new class.

The tests call Buttons().SystemMenuEntries(), so they have to switch to Buttons().SystemMenu().Entries(). That covers the right-click test, which counts the steps up to Close, and the fixed-window test, which checks that SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE are disabled. Their expectations stay as they are. They pin down that Close can still be reached in the entries and that the fixed window's size, minimize and maximize entries stay disabled.